In the watchlist view, the user can rearrange rows in the grid. Two kinds of rebuild throw that order away and put the rows back in the list's stored order. One happens when the user changes the selected columns. The other happens when the view is refreshed, for example after a theme or look change. This should not happen: after such a rebuild the rows should stay where the user put them. Rows the grid did not hold should follow after them. When the list is reloaded from the server, it is genuinely new, and its own order should apply.

Right now `DisplayScrips` walks `m_list->rows` from index 0 upward. It calls `DisplayRow(i, 0)` for each row that `WatchRowCounts` accepts. Both `OnUpdateColumns` and the `MyUpdate` path run `reloadList`, rebuild or forget the grid rows, and then call `DisplayScrips`. The grid is repopulated purely in list order. Any reordering the user did in the grid exists only in the grid model's tree, so it is lost as soon as `forgetGridRows` or `rebuildColumns` clears it.

The fix is to capture the order before the grid is cleared and replay it. I'll add a helper that walks `m_grid->model().preorder()` and reads each row's data as an int list position. It keeps the position only when `gridRowOf(position)` maps back to that same row id, which skips stale or foreign rows such as totals. I then pass the resulting vector into `DisplayScrips`. In `OnUpdateColumns`, the capture has to happen after `reloadList` but before `rebuildColumns`. In `MyUpdate`, it has to happen before `forgetGridRows`. I considered reordering `m_list->rows` itself to match the grid. That would change what gets saved and touch every index-based lookup, so replaying display order is less invasive.

Inside `DisplayScrips`, I show the captured positions first and then sweep all indices, using a shown-flag per row so nothing is displayed twice. Out-of-range positions are ignored, which matters because `reloadList` may have shrunk the list since the grid was filled. Rows added since then fall in at the end in list order. `WatchRowCounts` still filters each one. For `kind == 8`, the rows are fetched from the server anew, so the captured positions no longer mean anything and I clear the order. That case falls back to plain list order. Other callers of `DisplayScrips` need a look. They either need an order passed or should pass an empty vector, which reproduces today's behaviour.

A test should do four things. First, display a watchlist, move a row in the grid, and trigger a column update; the grid's preorder of positions should be unchanged. Second, repeat that with the look-refresh path of `MyUpdate`. Third, check that after a list shrinks, stale positions are dropped without a crash. Fourth, check that a kind-8 reload shows rows in the server's order.